The differential test that compares the optimized word table with the reference model carries its own private helpers for comparing rows bit for bit and describing the first disagreement. Other tests and tools that want the same comparison cannot use them without copying them. Move this row-comparison and difference reporting into the engine code so any caller can share it, and keep the test's checks exactly as strict.

Today the test file defines SameRow, Describe and Difference in an anonymous namespace. SameRow treats two WordEntry rows as equal only when Word, Frequency and ThresholdExempt match and KeyValue matches bit for bit, compared through std::bit_cast to uint32_t. The bit_cast means -0.0 versus 0.0 counts as a difference, and so would any NaN payload. Describe formats a row as a brace-enclosed tuple. Difference first compares WordCount, then walks rows 1 through WordCount inclusive. It returns an empty string when the tables agree and otherwise a message about the first mismatch. Because all of this is local to the test, nothing else can reuse it.

I plan to move these three into a core/engine/TableComparison header with matching source. Their behaviour stays the same: same bit-level float comparison, 1-based indexing, and message text. The test then includes only that header instead of WordTable.h and ReferenceWordTable.h, which it presumably still gets transitively, and drops <bit> and <sstream>. The new header probably needs its own target in the build, and the test has to link against it. I still need to check whether the test calls the helpers unqualified and what namespace they end up in. A small test should pin down that identical tables give an empty string, that a WordCount mismatch is reported before any row, and that a KeyValue differing only in sign of zero is flagged.